Cutting a fish file into a save folder that already holds frame bitmaps from an earlier cut overwrites them without a word. Before any existing frame file is replaced, the user should be asked once whether to replace them, with a message naming how many exist and in which folder. Answering No should write nothing. After a cut, the status line should report how many frames were written and where.

Right now `Finsplit::cutFile` checks the animation sets, refuses a file with none, and then writes every decoded frame as "0000.bmp", "0001.bmp" and so on with `writeFileAtomically`. Nothing checks whether those names already exist, so an earlier cut is clobbered silently. I want one question covering all the clashes, not one per file. With 144 frames, per-file prompts would be unbearable. So before cutting I count, for each of the `*checked` frame numbers, whether `frameName(number) + ".bmp"` exists in the folder. If any do, I ask YesNo. Anything but Yes returns Cancelled with nothing written and `existing` set in `CutResult`, so callers can tell this refusal apart from a Stop.

The wording goes in a free function, `replaceFramesQuestion`, so a test can check it without a UI. The message has to cover a single frame ("The frame file 0000.bmp"), all frames present ("All 144 frame files (…)"), a partial count ("3 of the 144"), and "exists/it" against "exist/them" when only one file is there. `framesWrittenText` needs the same singular and plural care. Tests should also check that No leaves every existing file untouched and writes zero frames.